A Worker and the decorators it makes from `task(...)` hold the task callables, but Python's cyclic garbage collector cannot see them. A task that refers back to its worker or decorator, such as a closure over the worker or a bound method of an object holding it, creates a reference cycle that is never freed. The worker, its registry and every callable in it leak for the life of the process. Such cycles should be collected like ordinary Python cycles. A decorator must still keep the registry usable after its worker is gone.

Right now a WorkerFields and each DecoratorFields it makes share a `std::shared_ptr<TaskRegistry>`. The registry's map owns one reference per callable. Reference counting on the C++ side keeps the registry alive while any holder exists, which is what lets a decorator outlive its worker. But neither type sets `Py_TPFLAGS_HAVE_GC` and neither has a traverse slot, so to the collector a worker and a decorator are leaves. If a registered callable reaches back to the worker, for example a closure that calls `worker.run...` or a bound method on an object that owns the worker, the cycle runs through the C++ map and nothing can break it.

The obvious small fix is to keep the shared_ptr and give both types a traverse that walks the registry's callables. That is wrong. The registry owns exactly one reference per callable. If the worker and three decorators each visited those callables, the collector would subtract four from a count that only one reference accounts for, and it could decide a live callable is garbage. Only one Python object may report those references. So I make the registry itself a Python object, created by `new_task_registry` and unwrapped by `task_registry`. It has its own traverse over the callables and a clear that empties the map. The worker and decorators hold a plain owned `PyObject*` to it, and their traverse visits only their heap type and that registry. Python refcounting now does what the shared_ptr did, so I can drop `<memory>`. I add a small `tasks_of` helper so the call sites in `register_worker` and `run_cycle` read as before.

Neither type gets a tp_clear. Every cycle through a worker or decorator passes through the registry, and clearing the registry's map breaks it. Keeping `tasks` non-null for the whole life of the object also means no method ever has to check it. I'll write that reasoning down next to the traverse functions.

Allocation order matters now. `tp_alloc` on a GC type probably tracks the object at once, so the fields must be valid before anything could trigger a collection. In `worker_new` I create the registry first, build the fields, and decref the registry myself if `tp_alloc` fails. The placement-new that follows only moves strings and a pointer, so it cannot fail or run Python code. In `worker_task` the fields used to be built before the allocation. Now I build them inside the placement-new, with `Py_NewRef` on the worker's registry, so nothing can fail between allocation and construction. In both deallocs I untrack first, then `Py_CLEAR` the registry, then run the C++ destructor and free. Otherwise a collection triggered by the registry's own teardown could traverse a half-destroyed object.

The registry's traverse and clear run from the collector while the interpreter lock is held. I still need to check how they interact with `mu_` and the `broken_` flag, so that a collection that starts during `insert` or `lookup` cannot deadlock. The other file's comment says clear is also used when the registry goes, so its dealloc probably releases callables through it. That path needs a look too.

Tests should pin down four things. A worker whose task closes over the worker is freed after `del` and `gc.collect()`, which a weak reference to the task function shows by going dead. The same holds for a bound method whose instance owns the worker. A decorator kept after its worker is deleted and collected can still register a task without error. `gc.get_referents` on a worker or decorator reports the type and a registry, not the callables directly.